The diary view cannot yet keep hold of a single workout. It has no selection, no keyboard stepping and no way to ask a day panel to edit or delete a particular entry. The view needs a stable way to name one workout in the log. That name has to survive edits that move or replace the workout, and it has to stop matching once the workout is gone. It must never start pointing at a different workout, including after the document is reloaded, undone or redone. Without this, a stale selection or drag could act on the wrong record.

The log keeps workouts as unique_ptrs in a list, with a date index beside it, byDate_. WorkoutPos iterators stay valid while their element lives. The view, however, must name a workout across signals, undo/redo and whole-log replacement. A raw iterator dangles once the workout is erased. A raw CWorkOut pointer can be reused by a later allocation, and the record changes on ReplaceWorkout anyway. So I want an opaque integer handle that the log can resolve, and that resolves to nothing once the workout leaves.

Handles are rare: a selection, maybe a drag. So I won't stamp every record. I'll hand them out lazily in HandleOf and keep two mutable maps, serial to position and CWorkOut pointer to serial. The maps are a cache, which is why HandleOf can stay const. RemoveWorkout drops the entry. ReplaceWorkout moves the pointer key to the new record, so the place keeps its handle. RebuildIndex and DeleteContents clear both maps. Serials count up from 1 and are never reused, and 0 means nothing, which is also what EndWorkouts() maps to.

The harder part is replacement of the whole log on file load, undo and redo. That builds a fresh CDatabase, whose serials would restart at 1 and could match an old selection. ContinueHandlesOf(previous) sets handleBase_ past everything the previous log gave out, so the new log's handles start beyond the old ones. FindWorkout subtracts the base with unsigned arithmetic. A handle below the base wraps to a huge serial, which fails the nextSerial_ bound. Wraparound after 2^32 is tolerated, but GiveHandle skips any serial where base plus serial comes out as 0. The callers that build replacement logs still need a look so they call ContinueHandlesOf.

On the view side, the view resolves its selection through FindWorkout in UpdateSelection. It follows a redated workout to its new day, and clears the selection when the workout is gone. For tests, I'll extend the randomized edit test. Every surviving position's handle must find that exact position, and every handle taken just before a RemoveWorkout must find nothing afterwards.